Several test-step dialogs (signal, drive level, leakage and others) each carry their own copy of the same signal controls and measure logic. Each one lays out the level and frequency rows, picks speed letters, wires the Measure button, retries a reading at automatic level, and writes the reported level and frequency back into the edits. The copies have drifted, and a fix in one place does not reach the others. I want one shared path for these steps, so every dialog builds and behaves the same. The "frequency needed" error should also put focus on the control the calling dialog chooses.

Today CSignalTrial::AppendRows inserts a hard-coded block of rows. That block is a level label, the level edit, mV and V radios, a frequency label, the frequency edit, and Hz, kHz and MHz radios. Some ids are class constants and others are bare numbers like 1076, 1084 and 1085. ReadTexts and ShowReported use class-local ids for the edits and radio runs. Measure builds the trial line, checks it with CTrialLine::Fits, and calls MeasureOnTester. On kRepeatAutomatic it sets the level text to "*", rebuilds the line, checks it again, and retries with kRepeat. The signal dialog repeats the same retry by hand, and the drive level dialog has its own literal table for the same rows. The signal and leakage dialogs each keep a kSpeedLetters table and an inline speed-index conversion.

The root cause is that the layout, the control ids and the measure sequence have no single owner. So I move the ids the dialogs share onto CTesselCommonDialog and refer to them through a short alias. AppendRows will produce its rows through the shared row builder that the dialogs already use, restricted to the first two voltage level units. The signal rows here offer only mV and V, with no current drive. The drive level dialog asks for the full unit set including mA.

For measuring, I could keep Measure and have every dialog call it. But Measure mixes line building, the fit check, the tester call and the retry, and the signal dialog needs its own mode bits (kBiasTest, kRepeat). Instead, Request will only describe the trial. It holds a line generator, a mode defaulting to 0 that callers may override, and an automatic-level hook that sets the level text to "*". The shared runner executes it. The hook captures levelText by reference, so the caller's string must outlive the request. It also has to update the same variable the line lambda reads, or the retry would send the old level. I still need to confirm that RunTrial applies the line-length check when the fits member is left empty, and that it adds kRepeat on the retry, as the old Measure did before and during the second attempt.

Writing values back becomes two helpers. PutBackFrequency clamps m_fCondFrequency to the range and writes it to the frequency edit at scale 1, and ShowReported uses it. PutBackLevel clamps the current or voltage reading by kind. It writes through the current units at 1e-6 when the current radios come first, and through the voltage units at 1e-3 otherwise, with the current flag inverted in the first case. The old signal dialog always passed the voltage units with kind == 'C'. I expect the leakage dialog to want the current-first form, but I must check each caller's radio order. ReadTexts gains a focus argument for the frequency-needed error. A dialog without a bias or current edit should pass the frequency edit.

The dialogs also drop their own Measure-button connections, and the signal dialog drops its IsMeasuring/test() guard. Both must live in a common base, or clicking does nothing or can start two measurements at once. I need to check that before removing them. Speed conversion goes through the shared speed radios helper. Out-of-range indices must still map to 'M', as the old clamp to index 1 did.

Tests should cover several points. AppendRows must produce the same ids, kinds, texts, columns, run lengths and values as the old literal table. Each dialog's template must match its old layout. A kRepeatAutomatic reply must retry once with the level "*" and the repeat bit set. Level and frequency write-back must clamp to the range and select the right unit radio for both level orderings. The frequency-needed error must focus the control the caller passed.